Every time the program starts, its main window opens at the same default size. Any resizing or maximizing the user did in the last session is forgotten. The window should come back at the size and state it had when the program was last closed, maximized included.

A placement record that is damaged, truncated, oversized or odd in some other way must not break startup. In that case the window should simply open at its default size. Also, when the program runs portably, the toolkit's own remembered state belongs beside the program and never in the user's folders.

Today `CarvexProgram::start()` reads the options and fit settings, then builds the `MainWindow` and shows it. Nothing is restored, so the window opens at its built-in size every time; the existing tests expect 420 by 540. `shutDown()` writes the settings and fit-settings files and nothing about the window. To fix this I'll restore a stored placement on the freshly built window just before `show()`, and save it in `shutDown()` when a window exists. It goes in its own file in the same folder as the other user files, which the tests will see as `window.conf`. I'll put the read and write in a small separate unit, so the program only calls a restore and a save function and passes the window and `m_files.windowFile`.

For the format, I'll use the window's own geometry blob stored in a `geometry=` line. I prefer that to hand-rolled width, height and state fields, because it already carries the maximized state and the normal size underneath. Because the data is untrusted, the reader has to check it before handing it to the window. It should drop unreadable base64 and blobs that are truncated or malformed. It should also refuse binary junk and files far larger than any real placement. In every one of those cases the default size stays. A FIFO sitting where the file should be must never be opened for reading, because the open would block waiting for a writer. So I'll check that it is a regular file first, the same way the existing FIFO tests for data and settings files expect.

Portability has a second half. Qt's own dialogs keep their state through `QSettings` under the "QtProject" organization, and by default that lands in the user's config folders. When `m_files.portable` is set, I'll point both the native and the INI user-scope paths at the folder holding the settings file. That has to happen at the very top of `start()`, before anything can create a `QSettings`.

The tests will cover four things. First, a resize to 700 by 650 survives a restart and a `window.conf` file gets written. Second, maximizing in the second run shows up as maximized in the third run. Third, each bad input leaves the window at 420 by 540: non-base64 text, a too-short blob, an empty file, 100000 bytes of filler, and a FIFO. Fourth, a portable program's `QtProject` settings file name begins with the program's directory.